The device configuration pages read the bound device and channel from process-wide globals, and each page calls the global logic singleton itself whenever it queries or saves a configuration. Pages should instead get the device and channel from the configuration screen they sit in, and make their config requests through that screen. This keeps pages tied to their own screen, not to shared global state.

At present, pages such as the export/import tool, DDNS and user manager fill their login id and channel from g_bindLoginId and g_bindChannel, included from bounddevice.h. They call CGlobalLogic::Instance()->getDeviceConfig or setDeviceConfig directly. The screen already keeps m_boundLoginId and m_boundChannel and passes them in its updateConfig signal, but these pages still read the globals. So every page is tied to shared globals, and a second screen, or a page outside a screen, would see the wrong device. I will have the screen own a CBoundDevice created in its constructor and handed to itself. I will add a static of() that walks parent() links to find the nearest screen. I will also add ask/send helpers for the bound device, plus askDeviceConfigOf/sendDeviceConfigTo variants for a device and channel the page names itself. Pages like DDNS must re-query the channel an earlier apply went to, not the current binding. The helpers return the library's result unchanged, so a refusal (<= 0) is still visible.

Callers have to handle of() returning null. The import path should count a missing screen as a refused send (0) so its pending flag clears. Tests should check that of() finds the nearest screen ancestor and returns null with no screen. They should also check that the wrappers pass the login id, channel and extra (default -1) through unchanged.